The synth exposes no parameter for pitch-bend range, so hosts cannot automate or save how far the pitch wheel bends. I want a "Bend Range" parameter published to the host, added at the end of the existing parameter order so the IDs and positions of all current parameters stay unchanged.

The host-order test checks landmark positions against the layout table. Position 1 is masterGain and position 177 is env4Release, which is currently the last entry, so getLast()->getName(100) returns "ENV 4 Release". Hosts identify automation and saved state by order and ID. A new parameter placed anywhere but the end would shift every later position and break existing sessions. That is why bendRange goes in at position 178, after env4Release, and not grouped with the pitch- or LFO-related parameters.

The test should add { 178, "bendRange" } as a landmark and expect the last parameter's name to be "Bend Range". The other landmarks stay as they are, which confirms nothing earlier moved. The layout table and the parameter creation code also need the new entry. The test that checks each parameter's name, kind, range, step and default probably needs a row for it too. I still need to decide the range and default in semitones, and check that the voice code actually reads the value.